When another program holds the job database, typing on a page can stall: keys may not appear until the database is free. Every key should show and be painted at once, however long the hold lasts. The tests need a way to check that the window really repainted each key before the next one is typed.

The test support header has PaintedTexts, which collects what a widget paints. It does not record when a line edit last painted, or what text it held at that moment. The new tests on the customer page and the node pages want to type a key, let events run, and confirm the screen matches before the next key. They do this while a separate process holds an exclusive lock on the database. I will add a small watcher object to the header. It installs itself as an event filter on a QLineEdit and, on each Paint event, records the edit's text. It returns false so the edit still paints normally.

Recording the text at paint time is enough. If the window were blocked on the database, no Paint event would arrive, and the stored text would lag behind what was typed. The test should compare the watcher's text with the typed text after each key and processEvents.